When a rename fails, the run logs the error, yet the console shows nothing of it and the run's status stays 0. Someone watching the run believes every conversion worked. The run should report how many renames failed, with each error still in the log, and should end with a non-zero status.

At present `apply` tries `rename_noreplace`, and on a fault it writes "Error: …" to the log and calls `journal_failure`. Nothing else keeps track of it. The header's only counter is `g_withheld`, which counts entries that keep their names because their records can't be written. The caller therefore cannot tell the user that some renames failed. I am adding a global `g_failed_renames` next to the withheld counters. It is declared in this header and defined with them, and `apply` increments it only in the branch where `rename_noreplace` faults. A return value would have been the other option, but the withheld counts already use globals, so I follow that pattern. I am also updating the comment on `apply` to say it counts these failures.

The main program probably needs to print a console line for this count after "done", and to exit with status 1 when the count is non-zero. That part still needs a look. In tests, a helper `failed_renames(count)` would build the expected line. The transliterate test, where a rename hits "17 File exists", should expect status 1 and that line on both runs.